The simulator on the pseudo-terminal cannot take the message texts of a device yet, so quelix write-texts and read-texts cannot be tried against it. The simulated devices should hold what is written to their text memory and give it back when it is read. Whatever a device received should also be available on disk after a run, as one file per device address. That lets a written image be checked byte for byte, including in an end-to-end test of about fifteen thousand texts.

Today the simulator's main builds the bus, optionally powers it up, installs the block handlers and then sets up a firmware store. On exit it stops the runner and writes the firmware dump and the project dump if those were asked for. Nothing on the bus answers the text-memory commands, so write-texts has no counterpart. I add a shared TextMemoryStore, created right after InstallBlockHandlers, and register it with InstallTextHandlers(bus, texts). The end-to-end test does the same thing in-process: it reads memory[address] and refused[address] from that store. The command-line binary needs the same wiring, plus a way to get the store's contents out.

For the output I add an option, --dump-texts PREFIX, that writes each device's text memory to PREFIX<address>.bin. I use a prefix rather than a single file because there can be several devices, each keyed by its bus address. The store is held in a shared_ptr so the handlers and main both hold it after the run loop ends.

The dump sits in the same exit path as the firmware dump: after runner.Stop(), so no handler is still writing, and before the project dump. A failure there prints "quelix-sim: " followed by the error and returns 1, in the same way as the other dumps. DumpTextMemory reports through the existing error string. A device that received no texts probably gets no file, but that is DumpTextMemory's behaviour and needs checking there. The test should check that the stored bytes equal the built image followed by FF 00, padded with FF to whole 128-byte pages.